When the payment client is a plugin given with --control PATH, it runs inside the program itself. A plugin that crashes, calls exit or hangs (a customer stalled at the PIN pad, a dead host) takes the whole teller program down or freezes it. By default, a plugin's calls should be isolated so that such a failure only fails the call. There should be a per-call time limit that the operator can set. Loading the plugin in-process, for example under a debugger, should still be possible on request.

Today the command-line parser knows flags like --headless, --desktop and --help, and the report options, but nothing about how a plugin is hosted. So whatever isolation the transaction side grows, the operator can't choose it. I'm adding two options to CommandLine. The first is a boolean inProcess, set by --in-process and defaulting to false. The second is an integer clientTimeout, defaulting to 300 seconds, where 0 means no limit. main then hands these to the isolation setup. The helper process re-enters the same binary through a hidden option that main checks before normal parsing. The parser itself must therefore reject --client-helper as unknown, and a test should pin that.

For the timeout value I'm writing a small ParseSeconds rather than calling std::stoi directly. stoi would accept "-1", "5s" or leading spaces, and it would throw on huge input. Accepting only digits and capping the length at 7 characters keeps stoi in range. After that the check against 999999 decides. The value should go through the existing TakeValue, so both "--client-timeout N" and "--client-timeout=N" work, and a missing value gives the usual "needs a value" error. A bad value gets one line that names the rule and quotes the input with QuoteInput.

The tests should pin the defaults on a plain parse: inProcess false, clientTimeout 300. They should cover 0 with --in-process, the bound 999999 in = form, and the rejections of -1, 5s and 1000000 with their exact messages. The usage text needs both options described as well.